The simulated SAM decides which of its own commands to run with a hand-written switch that sits in front of the general card's dispatch. So the SAM's instructions (80 1A, 80 FA, 80 FC) are handled differently from the card's own commands. When one of these instruction bytes comes with another class, such as 84 or 00, the request simply drops through to whatever the card does. The handlers' names (prepare, compute, cryptogram) also don't match the names of the real SAM commands.

Wanted outcome:
- Each simulated device answers only from its own set of commands.
- A SAM instruction sent in any class other than the proprietary one, or sent to a plain card, is reported as an unknown instruction (6D 00).
- The handlers carry the real command names, so the simulator, its tests and the documentation read the same way.

Right now `CZUSimSAM::Dispatch` overrides the card's dispatch. It checks for `cla == 0x80` and switches on `ins`: 0x1A goes to `PrepareKey`, 0xFA to `Compute` and 0xFC to `AuthenticationCryptogram`. Everything else, including those same instruction bytes under a different class, falls through to `CZUSimCard::Dispatch`. The social-security SAM layers one more `Dispatch` override on top for 80 F6. That makes two parallel dispatch mechanisms: the card's own command rows and these ad-hoc switches. What an 84 1A or 00 FA gets back depends on how the base card happens to treat an instruction it doesn't know under that class, not on any deliberate rule.

The card class already exposes a command table through `Commands()`, and the social-security variants are moving onto it as well. I'll drop the `Dispatch` override entirely and register the three SAM commands in the `CZUSimSAM` constructor under `CLA_PROPRIETARY`, using the shared instruction constants. Each registration passes `SW_INS_UNKNOWN` as the answer for that instruction in any other class. That argument is the point of the change: the new test expects 6D 00 for 84 1A and 00 FA on every device. By contrast, an unregistered instruction such as 80 C0 yields 6E 00, which is probably the table's default for a class it doesn't carry.

I could simply keep the switch and add class checks, but that would leave the SAM as the one device routing around the table, and every subclass would need its own override again. With the table approach, each device adds rows in its constructor, and the SB SAM's export and any-length authentication fit the same pattern. The handlers get the command names `InitForDESCrypt`, `DESCrypt` and `M1AuthAndKeyCalc`. The header comment and the test names follow them, the private declarations in the header are renamed, and the `Dispatch` declaration goes away.

Edge cases:
- Binding `this` in the constructor assumes the base constructor has already set up the table, which holds since base construction runs first.
- The bound `this` would be stale if a device were copied; I should check that devices are only held through `unique_ptr` from `ZUSimCreate` and never copied.
- The handlers' own validation stays the same. For example, `DESCrypt` still answers 6A 86 via `SW_WRONG_P1P2` when p1 > 1 or p2 != 0. Only the routing changes.

The test should check every device — sim, simsam, simsb and simsbsam — against the same APDUs:
- 80 1A and 80 FC reach the SAM handler (6A 86) on the SAMs and give 6D 00 on the cards.
- The secure and ISO class variants give 6D 00 everywhere.
- Export is live only on the SB SAM.
- GET RESPONSE keeps 69 85 in the ISO class and 6E 00 in the proprietary one, so the T=0 adapter's switch to named constants changes nothing.